Evaluating a planet's perturbation series at each moment does more work than it needs to. It builds multiples up to the eighth for every possible argument, even though the series never go that high and each planet uses only some of the arguments. Negative multiples are also recomputed on every lookup. The series should cost less per moment and give the same results.

Right now each Harmonics object stores the rotations for multiples 1 through kMaxMultiple. Its operator[] branches on the sign of k and builds the conjugate by value each time a negative multiple is requested. AngleHarmonics builds one Harmonics for every Angle up to kCount, and each one runs the full loop of products. The series terms probably never use multiples that high, and many angles go unused by a given planet. I plan to let Harmonics take a reach and to store both signs in a single array offset by kMaxMultiple. Each conjugate is then computed once, at construction, and operator[] becomes a plain indexed reference with no branch.

The reach must not exceed kMaxMultiple, or the writes go out of bounds. Entries beyond the reach, including the slot for zero, keep their default value, as the zero slot does today. This means the series' multiple check must compare against the new series reach, not kMaxMultiple. AngleHarmonics gets a setter instead of the whole-array constructor, and every planet routine that builds one still needs a look. A test should confirm that for each |k| up to the reach, h[k] matches RotationOfDegrees(k·degrees), and that h[-k] is its conjugate.